The command-line status command polls stations by copying, in its own code, how the window polls. For a single poll it drains first and then uses default steps. For watching it assembles its own recipe: discard stale input, the monitoring's reply wait, keep reading distances after a failure, and one drain at the start. If the window's monitoring or button poll changes, the command line silently drifts and no longer matches. Both modes should poll exactly as the window does, from one shared definition, with output and exit codes unchanged.

Today `runStatus` and `pollRound` do the station polling themselves. `pollRound` takes a `link::PollSteps`. In the single-poll case it calls `session.link.drain()` before each station. It then calls `link::pollChannels` with two callbacks that fill a local `StationState`, whose arrays are indexed through a private `slot()` helper. The watch branch builds its own `PollSteps`: `StaleInput::Discard`, `device::kMonitoringReplyWaitMs`, no `beforeStatusRead`, `stopAtFailedDistance = false`. It drains the link once before the loop. So the command line carries its own copy of what "a button poll" and "a monitoring poll" mean. That copy is the thing that drifts.

The fix is to move both recipes into the link layer and give the command line nothing to configure. `pollChannels(link, station, report)` becomes the button poll. It drains before the status word, keeps input for the later distance reads, uses the standard reply wait, and stops at the first failed distance. It returns a `StationReading` with status, leak distance and failure. A `link::Monitoring` object, built on the link, provides `poll(station)` for the monitoring recipe. The code suggests a smaller alternative: keep passing `PollSteps` from the command line and just export preset constants. That still lets callers assemble steps and would not carry any state the monitoring needs across polls, so an object it is.

With a reading returned, `StationState` and `slot()` go away. `printStation` takes the reading, indexed directly by `Channel`. `pollRound` becomes a template over a callable from station to reading. The single branch passes a lambda calling `pollChannels`; the watch branch passes one calling `monitoring.poll`. I choose a template over `std::function` because both call sites are in this file. The tally logic stays as it is: `failure` counts a station as unanswered. So do the exit code, the Ctrl+C checks and the pause between rounds.

Edge cases need care. The explicit per-station drain in the single poll disappears. It is now the `Drain` first stale-input step inside `pollChannels`, and distance reads get `Keep` so a reply isn't waited away. The one-time drain before watching also disappears from this file. I need to check that the `Monitoring` constructor, or its first poll, does that drain, and that its steps really are discard, monitoring wait and "read every distance". The report callbacks become optional, since the command line no longer passes any. `detail::poll` must check `statusRead` and `distanceRead` before calling them while still filling the reading.

Around this, `Link::Steps::staleInput` turns optional and falls back to the command's own `staleInput`, using the device-level `StaleInput`. The status-word read can take the first stale-input setting and the distance reads the later one. Other `link.run` callers that relied on the old default of `Drain` need a look, because the default is now whatever the command describes. The header for the new monitoring type is included here.

The channel-poll test should switch from a `stopAtFailedDistance` flag to a `monitoring` flag. It should then pin down that the button poll reports "B1 short" when the first distance is silent, while the monitoring goes on to "B1 A1 A=300 short". It should also check that B is reported before A, that unknown codes are skipped, and that `failure` is set after the first failed distance even when later reads succeed.